The check box and the label each carry their own copy of the caption-text machinery: font state, skin colour, layout position, the created and needs-layout flags, and the draw call. The two copies can drift apart. Both widgets should share one text handling, with the same behaviour they have today.

Today the check box header holds caption_ as a plain wstring. It also holds a ScreenPos, a WidgetFont, the created_, layoutNeeded_ and customColour_ flags, captionColour_ and a GLText, all guarded by lock_ apart from the GL objects. LayoutLocked measures the text width and calls CheckBoxCaptionPosition. OnCreate applies the font, takes the skin colour unless a custom one is set, and does the first layout. OnPaint applies any pending font, lays out again if needed, and draws with the disabled alpha when the box is disabled. The label does almost all of this too. Only its position function differs, and it has an alignment. So I pull the shared part into a single text member. Its Prepare takes a callback that turns text width and font size into a position. That keeps each widget's placement formula local, rather than adding per-widget switches to the shared code.

The header change is small. caption_ becomes the shared type. The includes for gl/text.h and widget_font.h give way to the shared header. LayoutLocked is renamed PrepareLocked, since it now also applies pending font changes. Layout and OnResize must mark the text for layout before preparing, so a resize still moves the text. The lock comment now covers only the caption. Tests should pin down that an empty caption draws nothing, that a disabled check box draws at kDisabledAlpha, that an explicit colour is not overwritten by the skin colour at create time, and that setting text before create does not lay out too early.